The test helpers in this file, and in the other test and utility sources, are not laid out the way the project's clang-format configuration would lay them out. Tiny one-line functions such as RoundUp are spread across several lines, and some wrapped expressions break at different points than the formatter chooses. Running the formatter therefore produces noise that has nothing to do with real edits. The sources should match formatter output exactly so that format checks stay clean and later reviews show only meaningful changes.

Right now RoundUp has its single return statement in a four-line braced body. The string concatenation in FileRecords breaks before the file-size term instead of before " bytes". The brace initializer of tagNodeSeen in Seen sits on two lines with no column alignment. The formatter, as the project is set up, probably allows short functions on one line, fills the line limit before it wraps, and aligns list initializers into columns. Every hunk in the other sources, except the clang-format off/on markers in the PDF test, has the same cause. I am not going to hand-edit lines to look "nicer". I will apply the formatter's own output as the baseline, because any other layout will just be rewritten on the next format run.

Behaviour must not change at all. RoundUp keeps (value + multiple - 1) / multiple * multiple. FileRecords builds the same strings in the same order. The seen initializer keeps its six members in the same order, with only whitespace between them. Where the formatter would wreck a hand-aligned table, such as the PDF test's case array in another source, the sensible step is to guard it with clang-format off/on markers rather than accept the reflow. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.